An installer script containing text beyond ASCII (accented letters, Cyrillic and so on) is now meant to be stored as UTF-16 automatically, so the installer shows it correctly without -zu. The script checker still warns that UTF-8 text "will show wrong" unless -zu is given. That warning is now false and sends users to an option they no longer need. The checker should stop raising it. Non-ASCII scripts should check cleanly whether they come from --script, -z, --comment-text or the comment of an existing archive being joined, and every other check should stay as it is.

Today `FindScriptProblems` takes a `unicode` flag. When the flag is false and `LooksLikeUtf8` finds the text to be well-formed UTF-8 with at least one multi-byte sequence, it adds a line-0 warning that the installer will read the script in the ANSI code page and suggests -zu. `CheckScript` passes that flag through and defaults it to false. The sfx command fills it from `s.options.unicodeComment`, which probably reflects only whether -zu was given. The archive writer now decides on its own to store a comment as UTF-16 when the text goes beyond ASCII; the comment attribute comes from `r.unicodeComment` on the request, not from the options. So the one situation this warning describes no longer reaches the installer.

I could keep the parameter and pass in the flag the writer actually uses. But that flag would be true whenever `LooksLikeUtf8` returns true, so the warning could never fire. It would be dead code with a parameter that every caller has to supply. Removing the helper, the warning and the parameter is cleaner. It also fits the new joining path: there the script is read from the archive with `ReadStoredComment`, and its `unicode` result is simply not needed for checking. The header's list of warnings loses "UTF-8 text read as ANSI". The default argument on `CheckScript` goes away, and every caller and test that passes a third argument needs updating.

One edge needs a look elsewhere: bytes that are not valid UTF-8. The old check stayed silent for those, and the -zu help now says FILE must be UTF-8. How invalid input is rejected or converted belongs to the reading code, not the checker. Tests should pin down three things. A script with non-ASCII text and an Overwrite line produces no problems. The missing-Overwrite warning still appears at line 0. Problems still come back sorted by line.